The CLI tests read back the files the tool writes and decide what they contain, and both checks rest on loose ground. Pixel reading talks to the low-level image reader directly, so when a file cannot be opened the failure message comes from a global error string that may be empty or unrelated. The chroma-subsampling check trusts a reader attribute and takes its absence to mean 4:4:4. I want failures that name the real cause, and a subsampling answer that reflects what the JPEG file itself declares. A test that can be fooled this way can pass when the output is wrong.

Today ReadImage opens the file with OIIO::ImageInput::open, passing a spec that sets "oiio:UnassociatedAlpha". If the open fails it reports OIIO::geterror(), which is global and probably not tied to this file. It then takes width, height and channel count from the spec and reads everything as UINT8 into an interleaved buffer. After that it splits the buffer into one plane per channel. I want to read through an OIIO::ImageBuf built from the same path and the same config. It gets a forced read converted to UINT8, and buffer.geterror() reports failures on that object, so a failed read names its own cause and the function returns an empty image early. Width and height then come from buffer.roi(), the channel count from buffer.nchannels(), and get_pixels over that ROI fills the samples. The plane-splitting loop stays the same apart from using the local channel count.

The other half lives in the encoding test. SubsamplingOf currently reads "jpeg:subsampling" from the reader and treats a missing value as 4:4:4, which assumes the answer instead of checking it. I plan to walk the JPEG markers myself and read the first component's sampling factors from the frame header. 0x11 maps to 4:4:4, 0x21 to 4:2:2, 0x22 to 4:2:0, and anything else to "other". The marker walk needs care at its edges. It starts after the start-of-image marker and stops at the first byte that is not 0xFF. It skips DHT, JPG and DAC, which fall inside the SOF code range. It checks the length before indexing, and raises ADD_FAILURE if no frame header turns up. Once that check no longer uses OIIO, its include can go.

The tests should still pin down that a JPEG keeps its source subsampling, that other inputs become 4:4:4, and that the PNG level changes only the file size and never the pixels ReadImage returns.